While the server waits for clients to connect and greets them, the operator's console only partly responds. Commands are handled while the server sits waiting for a new connection. Once a client is being walked through its greeting (the player count, the join, the numbering), queued commands such as status or kick wait until that client answers or times out. A slow or silent client can therefore leave the console unanswered for a long time. The console should answer promptly for the whole connection phase, just as it does once the match is running.

Today the connection phase works directly on `Server`. `accept_with_hand` polls the listener every 100 ms and calls `operator_serve` when `operator_waiting` says something is queued, so the idle wait for a new connection already answers the console. `walk_seat` then walks the chosen seat through `Step::PlayerCount`, `Step::Joined` and `Step::Numbered` via `walk_serving_commands`. That helper only runs commands when the walk returns `WalkEnd::CommandWaiting`. The walker can only return that if it has something to watch, and nothing in the handshake points `server.walker.command_waiting` at the hand's pending flag. Where it is set later for the turns still needs a look. The result is that a client stuck mid-greeting keeps the walker blocked, and the console goes unanswered until the seat times out.

The direct fix is to set `server.walker.command_waiting` to `&server.hand->pending` (or null when there is no hand) at the start of `run_handshake`. The walk then breaks out on a queued command, the commands run, and the walk resumes where it left off. I also want the accept loop to read that same atomic with a relaxed load, instead of going through `operator_waiting`, so both waits key off one flag. `operator_waiting` probably reads the same flag, but passing the pointer down makes the single source explicit.

I could keep threading `Server&` through every helper, but `walk_serving_commands` lives in the operator header and is tied to `Server` and `operator_serve`. I'd rather move it next to `walk` in the walker header as `walk_running_commands`. It would take the seats, a walk callable and a "run the commands" callable, and keep the existing check that a kick may have emptied the seats, returning `WalkEnd::NoClientLeft`. The turn code's `walk_to` then passes `operator_serve(server)` explicitly. In the handshake, a small `Joining` bundle holds the seats, lobby, walker, rules, match, watch, a pointer to a `std::function` that serves commands, and the `taken` vector that used to be passed alongside. The handshake helpers then name exactly what they touch. While I'm loosening the `Server` coupling, `apply` in the turn code can take its pieces explicitly too. `operator_close` can take just the `OperatorHand`, with `end_match` serving anything still queued before closing when a hand exists. That keeps the existing behaviour but moves the decision to the caller.

Edge cases. With no hand, `command_waiting` stays null, `take_and_greet` falls back to `lobby_accept`, and the walker never reports a waiting command. So the `run_commands` callable is only ever invoked when a hand exists, even though `run_handshake` always builds one. With a hand but no listener (`INVALID_SOCKET_HANDLE`), the plain `lobby_accept` path is still taken, as before. A kick issued mid-handshake could drop the last seat, and `walk_running_commands` would return `NoClientLeft`. `take_and_greet` and the other helpers only bail on `Stopped`, so I need to check that they cope with that outcome rather than treating the seat as greeted.

The seats that were not taken still have to be marked `Dropped` and `InMatch` after numbering. That loop now reads `joining.taken`. Because the walker's `command_waiting` is now set from the handshake onward, I should confirm the turn code expects that and does not reset it inconsistently.

Tests should pin down a few things. A client that connects but stays silent during the greeting must not block a status command; the answer should arrive well before the seat's timeout. A kick of that stalled client during the handshake must be applied and the handshake must carry on. Without a hand, the handshake must behave as before. At match end, a command queued just before the end must still be answered before the console's thread stops.